When a queued (delayed) install fails during Apply Changes and native rollback is turned off, the work already done before the failure stays done. A later Apply Changes should then pick up at the entry that failed and carry on with the entries after it. It should not perform the earlier, already-completed entries a second time. This matters because re-running completed steps duplicates work, and a wrong resume point can leave the target half-installed.

A delayed install queues its entries until Apply Changes runs. The existing test FailedDelayedInstallRollsBackAndAnswersWithTheFailure covers the rollback case: the folder ends up as it was before, and the failure is reported. With NATIVE_ROLLBACK set to FALSE nothing is undone. So the queue should remember how far it got, and a retry should start at the entry that failed. From here I can't tell whether the current code replays the whole queue or drops what is left after the failed Apply Changes, so I need to check that before changing anything. Replaying from the start would run "Create Folder before" twice. Dropping the queue would mean the install is never retried.

I would rather have the queue hold its position than re-run everything and rely on the steps being idempotent. Creating a folder may be harmless to repeat, but other entries are not, and the trace would still show duplicate work. A partial failure should probably trim only the completed entries, keeping the failed one and everything after it. A successful run clears the queue entirely.

The test should make the install fail: a directory with contents sits where a.txt should go. The first Apply Changes should report CANCEL. The test then removes that directory and applies again. It should check that a.txt has the new content and that "after" exists. It should count trace lines: the "before" folder creation appears exactly once, and "Install Files" appears twice, once for the failure and once for the retry.